Some model group comments hold DOF lines that a later import does not give back as they were written: numbers that are not finite, or text after the numbers that the rewriting drops. Today nothing can say "this is a DOF line, but it will come back changed". The exporter should be able to detect and report such lines instead of silently writing data that will not round-trip.

Today `QxResult` has no value for this case. It offers `QX_OK`, `QX_NOT_A_DOF_LINE`, the two too-long results and `QX_NO_END_MARK`. A DOF line that parses but would not survive export and import has nowhere to go. Reporting it as `QX_NOT_A_DOF_LINE` would make callers pass it as an ordinary line. Reporting it as `QX_LINE_TOO_LONG` would wrongly abort the text as oversized. So I add a separate value, `QX_DOF_LINE_CHANGES`, at the end of the enum so the existing values keep their numbers. The new read-back check in the DOF line code returns it when a line's numbers are not finite before or after mapping, or when the line does not end in " )" or in a parenthesised name closed by ')'. The data-text classifier turns it into its own `QX_DATA_DOF_LINE_CHANGES`. While here, I also fix the indentation of `QX_TEXTURE_HOLDER_BLOCK_FORMAT`; its string pieces do not change.

Any switch over `QxResult` elsewhere probably needs a look for the new value. Tests should pin down four cases: a clean translate or rotate line gives `QX_OK`, a line with inf or nan gives the new value, a plain comment line gives `QX_NOT_A_DOF_LINE`, and a line at or past the line buffer size gives `QX_LINE_TOO_LONG`.